Loading a file on the held layer downloads it to the programmer, but nothing checks what happens when that upload fails partway. If the programmer rejects the buffer write that follows the algorithm image, the app must not report that the programmer holds data and must not go on to run any operation on the unit. We want this covered alongside the existing held-load cases (with and without the unit, damaged file, unreadable status), so that a failed upload can never leave a "has data" state behind.

The held-load test is parameterised over a HeldLoad struct: unit present, damaged file, unreadable status, and whether a download is expected. After clicking Load on layer h it checks ProgrammerHasData against the downloaded flag and, per case, inspects Transfers() and Operations(). The simulator already offers ways to inject trouble, such as ShortenNextReply for the status read, but no case makes a write to the unit fail, so a failed upload is never exercised. I still need to check that the load path actually stops and leaves ProgrammerHasData at 0 when a write fails; if it does not, that path needs fixing too.

I add a failed_upload field defaulting to false, so the four existing aggregate initialisers keep their meaning, and a new FailedUpload case with the unit present and downloaded false. The failure is injected with FailRequest(0x4C, 2). The count matters: the first 0x4C page write carries the algorithm image and the second carries the buffer, so failing the first would test a different path. I note this in a comment, because the 2 is otherwise opaque.

The test must pin down three things. ProgrammerHasData stays 0, which the shared assertion already covers via downloaded false. The last recorded transfer is the failed buffer write, "OUT 4C 8000 8000 0 fail", which shows the load stopped right there and sent nothing after it. Operations() is empty, so no operation such as the 0x0B seen in the unreadable-status case runs after the failure.